Offices can back a store up, but they cannot move it onto the other backend (SQLite or PostgreSQL). They also cannot ask whether a directory already holds a store without opening one, and they cannot remove a store at all. Migration tools need all three to work through the engine.

Today `Dispatch` knows `kStoreBackup` and earlier operations. Anything else falls to `kInvalidOperation`. The factory `NewBackend` lives inside the anonymous namespace, so only this file can build a backend, and it builds only the one the settings name. To back up onto another backend, the engine has to make a second backend on demand. It would keep that in something like `other_backends_` and copy across. For that, `NewBackend` has to come out of the anonymous namespace and be declared in the header, rather than adding a second factory. `UnknownBackend` stays local.

The `Backend` interface gains a pure virtual `DropStore`. Every implementation must override it, `UnknownBackend` included, which returns `kServerError` just as its `OpenStore` does. `Dispatch` routes the two new codes, `kStoreFind` and `kStoreDrop`, to `StoreFind` and `StoreDrop`, which are written in store_ops. Tests should pin down these cases: find returns 0 or 12 and never creates a store; drop returns 12 when there is no store, 85 while a file is open, and 37 inside a transaction. A "postgres:DIR" backup target should land on the other backend.